A file's stored duration in the file metadata store can be unusable, for example 0.0. The CLI transcribe path should treat such a value as missing: it should not use it, not probe the file again to replace it, and still transcribe the file normally. This behaviour needs to be pinned down so it cannot quietly change.

I want an end-to-end CLI test for the case where the duration stored for a file is zero. I still need to check how the transcribe path reads the "_duration" entry from file_metadata today and whether it validates it. The intended rule is that an unusable value counts as missing, so the file is transcribed without a duration. One alternative is probing the media again and overwriting the bad value. I'm not doing that. The stored value is left alone and the file is never probed again for it, which keeps transcription from depending on a second probe of a file that already gave a bad answer.

The test builds a short mp3 with makeMedia. The meaning of its last argument, false, is unclear, so I'll check it. The test writes "0.0" under getFileKey(audio) plus "_duration" with the CLI's "store put" command, then runs transcribe with the tiny model. It should pin down three things: the exit code is 0, the metadata entry still reads "0.0", and the stored transcription contains kScriptText.